The department filter takes the `departs` text of the current user from `sys_User` and puts it straight into the statement, wrapped in parentheses. Whatever is stored there goes into the SQL as it is. A stray comma, a missing quote or any other odd character gives a broken statement, or one that filters on something other than department codes. Department rights should be built from a clean list of department codes, quoted the way the database dialect expects. A malformed stored value should mean "no departments" and leave a note in the trace.

Today `UserDepartsList` reads `departs` for the bound user id. If the value is non-null and non-empty, it returns it wrapped in parentheses. Otherwise it returns `('0')`. Both `buildWhere` and `departmentsStatement` append that text after `deptno in`. The user id is bound, but the stored list is not. It is trusted as ready-made SQL, so the statement depends on exactly how someone typed the value: quoted or not, with spaces or with a trailing comma.

I will split the work. One function returns the department codes as a `QStringList`. A separate helper renders them as an `in (...)` list through `dialect.quote`. To parse the stored text, I split on commas, trim each part, and strip one pair of surrounding single quotes if present. Each code must be non-empty and may contain only letters, digits, `_` or `-`. If any part fails, I reject the whole list instead of keeping the parts that look valid, because silently granting a partial set hides the bad data. The rejection writes a trace line naming the user. An empty list still renders as `('0')`, so a user without departments keeps matching nothing, as before. A null or blank value gives an empty list without a trace line, since that is a normal case.

The callers have to move to the new shape. The department-filter input probably needs a `userDepartments` list field in place of the old text field, and `buildWhere` and `departmentsStatement` render it with the session's dialect. The meal-records report fills that field. While I am here, I will gather the company switches `cbDepart`, `cbClock` and `IsEMPNO_ABC` behind small named readers. That way callers such as `rightsApply` and the meal-records dining-room restriction stop repeating `isTrueText(ReadCompanyParameter(...))` inline. Other callers of `UserDepartsList` still need a search.

Tests should cover these cases:
- `'A','B'` and ` A , B ` both parse to A and B.
- A value with an empty element, such as `A,,B`, is rejected.
- A value with quotes or other punctuation inside a code is rejected.
- An empty code list renders as `('0')`.
- A non-empty list renders with each code passed through the dialect's quoting.